The process-wide memory pool takes a lock on every allocate and free. Threaded code that churns small blocks pays for that on every call. I want each thread to keep its own recently freed blocks in front of the shared pool, so the common path touches no lock. The pool's observable behaviour must not change: blocks come out of a fresh chunk in address order, the last freed block is the first reused, and blocks freed on a thread that then exits go back to the shared pool instead of leaking.

Today the pool hands out and takes back blocks under the pool lock for every call. The fix is a per-thread stack per size class, linked through the blocks the same way the shared free lists are. It refills a batch of blocks from the shared list when empty. When it grows past a limit, it gives back everything except the most recently freed batch. I use trivial thread_local pointers and a state flag so the hot path has no guard. A separate thread_local flusher object gets touched once per thread, and its destructor returns the cached blocks to the pool. Before that the thread is marked gone so any later frees go straight to the shared lists. I prefer this to lock-free shared lists or per-size locks because it keeps ordering predictable and reuses the existing link helpers.

The subtle part is ordering. Tests already rely on LIFO reuse. With a cache that overflows, the older blocks have to go back to the shared list in their stack order, and the kept top has to stay put. Then a long run of frees followed by allocations still yields exact reverse order. Refill also must not allocate a new chunk when free blocks exist. Thread exit is the other edge: blocks freed on a short-lived thread must not strand chunks.

The test should use a size nothing else in the program requests, so the singleton's state is clean. It should check that 256 consecutive allocations are contiguous and fill one chunk, that the next one opens a second, and that freeing all of them then reallocating returns them in exact reverse order with no third chunk. It should then free everything on a joined thread and reallocate all of them, still with two chunks. Allocator null-return options probably need the same treatment under TSan as under ASan.